Sizing a folder on a slow network share takes far too long, because the walk runs on a fixed number of threads and spends most of its time waiting on the file system. When each request takes about a millisecond, the walk should on its own use as many threads as pay off there. It must still count exactly what a single thread counts, to the byte.

The walk's thread count is fixed today, so a slow file system leaves the threads idle, waiting on it. The plan is a governor that looks at the walk twice, 20 ms apart, and adds threads only while the busy ones wait on the system often and the machine has processors to spare. It adds as many as they wait. I am choosing this over simply raising the default count, because a warm tree on local disk gains nothing from more threads and only costs memory and contention. The edge cases need pinning down in a table test: no growth when the processors are busy or held by others, and none when it is too soon to tell. The count has to stop at the most allowed, 128, and a walk with too few folders for its threads should keep what it has. On Windows, neither the waits nor idle time is known, and growth there should still happen.

The end-to-end check is a hostile test. It mounts a small tree through the latencyfs FUSE helper with a delay of 1000 on every request, probably microseconds. It then runs the tool once with VOLTALLY_THREADS=1 and once with the variable left empty, so the walk picks its own count, and expects the exact byte total from both. The test skips when the helper was not built or when the process is not root, and it unmounts afterwards. Because 128 is now a reachable count, the both-ways helper becomes runEveryWay, which adds a 128-thread run and names the setting on any mismatch.